When a transaction file in the private temporary folder cannot be read back, for example because the disk is full or failing, a read of records fails silently. Its caller then tells the failure in its own words, or not at all, and never names the file or the error. Such a failure should be reported the way a failed write already is: one box that names the file and its error code. It should count with the database's own boxes so that no caller reports it a second time.

There is a second gap. Callers that take back a failed write need to know whether the batch actually issued a write to the table. Today the write helper only says whether the library was asked to apply the batch, so callers query the library separately.

Today read_records takes the records one by one with plat::get_record. On a nonzero result it clears the records and places and returns a failed result with no word, though the table itself may be sound. write_records already shows a box when its transaction file cannot be written whole, but it shows it with a plain plat::msgbox, which does not count with the database's boxes (app/unreadable.h). A caller that tells what the helpers did not would then tell the failure twice. I will route both the write box and a new read-back box through one helper that increments RECORD_BOXES_TOLD before showing. The read box uses READ_FAILED, the transaction file's name and ERROR_NUMBER with the code.

For the write side, `applying` is set true just before the insert, update or delete call. The work code then separately asks QDB_LAST_BATCH_WROTE. That second query is fragile: another library call in between could answer for a different batch. So I will replace `applying` with `wrote` and set it from QDB_LAST_BATCH_WROTE right after the batch call. It stays false when the transaction file fails, so "never asked" and "stopped before its first write" both read false.

The work and folder-loss comments should name `wrote` instead. The work file can probably drop its qdb include, but that needs a look. Tests should pin down four things:
- A failing get_record yields exactly one counted box naming the file.
- A transaction-file write failure is counted.
- `wrote` is false when the transaction file fails.
- `wrote` follows the library's answer after a failed apply.